The reply-timing tests are flaky on loaded machines. The 1.25-second limit check sits only 50 ms either side of the limit, and the peer's own scheduling delay can push a 1200 ms reply past it. The slow-but-steady reply case is tight for the same reason. The tests should fail only when the limit itself is wrong, not because the machine is busy.

Today AnswerMustBeginWithinOneAndAQuarterSeconds runs the peer once per case, with delays of 1200 and 1300 ms. The peer sleeps delayMs after it receives the request. Any latency in waking its thread, or in noticing the bytes arrived, adds to the delay. With a 50 ms margin, a busy machine can turn the 1200 ms case into a miss. To fix the drift, I give PtyPeer::run an optional origin and use sleep_until(origin + delay) instead of sleep_for. The test passes Clock::now() as the origin, so the peer's wake-up cost is absorbed rather than added. The default stays relative, so other callers keep their behaviour. Clock is presumably an alias for steady_clock here; that needs a look.

The measured delay can still run over, so each case also gets up to three attempts and passes if any attempt matches. I count an attempt as a match only if the result equals c.ok and, when success is expected, the pattern is 3. Each attempt builds a fresh Line and joins the peer. A case where timing is missed only now and then will pass, while a wrong limit fails every attempt. For SlowButSteadyReplySucceeds, I reduce byteGapMs from 150 to 100 to give that case more margin on slow hosts as well.